The test tables in the application-bundle and launcher-root-model suites have grown cases that repeat behaviour other rows already cover. A reader has to work out which rows actually matter, and a failure in one underlying path lights up several near-identical rows. I want each table trimmed so that every row stands for a distinct input shape or branch, with no loss of coverage. Readers should be able to see at a glance what the version fallback to 0.1.0 and the bundle-root lookup guarantee.

ShortVersionStringFallsBackTo010 runs a table of plist inputs and checks that anything without a usable string version yields "0.1.0". ContainingExecutableNeedsContentsMacOS maps executable paths to an optional bundle root. Both tables have rows that add little. "xml version as array" probably goes down the same path as "xml version as integer": the value under CFBundleShortVersionString is present but is not a string. "not a property list" probably lands in the same parse-failure fallback that "malformed xml" and "empty file" already reach. I still need to look at the reader to confirm that non-plist text is not handled separately before I drop that row. In the path table, the "/tmp/job/…/Quorin42UpdateHelper" row has the same shape as the first success row, an .app followed by Contents/MacOS and an executable name, so it only changes the names. "/usr/bin/Quorin42Launcher" is another path with no Contents/MacOS, which "/opt/Q.app/MacOS/…" already covers.

I am removing rows rather than restructuring the tests. The tables are already the right tool, and they just need to be minimal. The cleanup in the launcher-root-model suite follows the same idea: it drops the "configuration not JSON" row, which maps to the same LAUNCHER_CONFIGURATION_INVALID as "configuration refused", and it moves its temp-directory handling onto the shared TemporaryDirectory helper.

The rows that remain must still pin down the edges. For the version table that means a string version in XML and binary plists, a missing key, a non-string value, a non-dict top level, truncated XML, an empty file and no file. For the root table it means a plain path, a path with dot segments, a wrong subdirectory (Helpers), a trailing slash with no executable, a missing Contents, no .app before Contents, and the empty string.